While a lab runs in loop mode the run never ends, so a single event's sends issued meanwhile should not wait behind it. They should go out between the sender's passes, never in the middle of one, and the run should keep going. The sending thread should also stop waiting on the caller's thread. Today anything on the UI side that waits for the sender, such as exiting, shutting down or stopping a run, has to keep running those hand-offs itself, or both sides hang. Waiting for the sender and shutting down should finish with no help from the caller.

Right now a pass of the kit control loop can block until the caller's thread runs a hand-off. That is why WaitIdle and Shutdown take a callable. TFMain passes ServiceHandoffs to both, from FinishForExit and from the destructor. It also keeps an FHandoff object and an FTasks thread pool, and waits for that pool before shutting the loop down. IFaceEnable goes through RunOnUiSync, so a caller on another thread blocks until the UI thread has set the link. The existing test, waitIdleServicesHandoffs, states the contract directly: the pass spins until the hand-off has run, and WaitIdle only returns because its callback performs it.

The cause is that the sender waits on the UI thread while the UI thread may be waiting on the sender. Every place that waits has to remember to pump hand-offs, or the two deadlock. There is a second problem. If a single event's sends need to go out while a run is active, they have to be fitted around the passes, and a loop-mode run never ends. The sender thread needs to accept work from outside and run it at a safe point.

So I am reversing the direction of the wait. Callers post work to the sender, which runs it between passes, and the sender never waits for anyone. Where the sender needs something done on the UI side, it posts it queued. IFaceEnable will follow this pattern: when it is not on the UI thread, it re-posts itself with RunOnUiQueued. I could keep the callback style and add servicing at each new waiting site, but that is the fragile part, so I am dropping it. WaitIdle takes only a limit and Shutdown takes nothing. FHandoff, FTasks and ServiceHandoffs all go, and the destructor and FinishForExit no longer pass a callback.

The edge cases I care about are these. A post must end an idle wait promptly even when the idle period is long. Posted work must never run while a pass is in progress. Posting must not end or disturb the run. Stop followed by WaitIdle must still flush and then end, in that order. A second Start followed by Shutdown must end cleanly, with nothing serviced from the test thread.

The test becomes postedSendsGoOutBetweenPasses. I set IdleMs to 600'000 so that only a wake-up or a post can end an idle wait. OnPass raises an inPass flag around a short sleep. After WaitPasses(1), I post a closure that records whether it saw inPass and logs "posted". I check that it arrives, that Running still holds and that nothing overlapped. Then a Wake has to produce a second "pass 1". After that, Stop with a "leave" callback and WaitIdle(10s) must leave "leave" and "ended 1" as the last two entries of the folded log. Start, wait for "pass 2", and a plain Shutdown must leave the loop stopped with Ended at 2. The lab page tests for leaving or stopping a running lab probably exercise the same path from the application side.